Data members across the registry code and its test helpers are named in lowercase with a trailing underscore (open_, path_, mutex_, root_, fd_, process_ and so on). The types and methods around them are in PascalCase, so the code reads in two styles. I want the data members in the same PascalCase style as everything else in these classes, with no change in behaviour. Where the plain form of a name would collide with an existing method, such as Open or Holds, the member needs a name that still says what it holds. Every existing test should pass as before.

TRegistry keeps three fields: open_ says whether a key is open, readOnly_ says whether it was opened for reading only, and path_ holds the key's path with the root's name first. Resolve uses them to build a path. Open and CloseKey set and clear them. CurrentPath joins them into a string, Write passes them to root.FindOrCreate, and ValueExists, GetValueNames, GetKeyNames, GetDataType, GetDataSize, the Read methods and DeleteValue pass them to FetchValue or to root.Find. RegistryStore has its own set of underscored fields, and so do two test helpers, FrozenFolder and SmtpTestServer. Nothing here is broken. The trailing-underscore names just sit oddly next to PascalCase methods like OpenKey, ReadString and FindOrCreate, so this is a rename only.

For most fields the plain PascalCase form works: path_ becomes Path, readOnly_ becomes ReadOnly, mutex_ becomes Mutex, root_ becomes Root, loaded_ becomes Loaded, known_ becomes Known, blocked_ becomes Blocked, blockedFile_ becomes BlockedFile. open_ cannot become Open, because TRegistry already has a private Open(key, canCreate, readOnly). A bool member of that name would clash with the method, so I call it KeyOpen, which also states what it means. FrozenFolder has the same problem: holds_ cannot be Holds because Holds() is the accessor. The field records that a write probe was refused, so ProbeRefused fits. In SmtpTestServer, error_ only ever holds a startup failure, so StartError is the clearer name and probably avoids a clash with an accessor there too. I need to check its header before I settle that.

I considered dropping the suffix and lowercasing everything instead. That would make open collide with the locals and parameters already named open and path: FetchValue takes a bool open and a QStringList path, Resolve takes a path parameter, and Open works on a local path. In Resolve and Open, a parameter or local path and a member Path now sit side by side and differ only in case. C++ tells them apart, but a reader has to look twice. The assignment Path = path in Open is the spot to read carefully, together with FrozenFolder's initializer Path(path). The bare names are shorter than qualifying every use with this->.

Each class's header and source have to change together, and so do the uses in the store's Refresh, ResetTo, Read and FilePath, including the lock file name built from Path. I also need to search the rest of the project for anything that reaches these members directly, such as friend tests or other helpers. Anything I miss will show up as a compile error rather than a quiet change.

Edge cases are mostly about accidental shadowing. If a method has a parameter or local named exactly like a new member, for example a Path parameter or a ReadOnly local, the member is hidden and the code still compiles. Resolve, Open and CloseKey each assign or read these members, so those are the places to check. CloseKey must still reset all three: KeyOpen and ReadOnly to false, and Path cleared. The guard in Write must still test KeyOpen before ReadOnly, so the "no key is open" message takes priority.

No new test is needed because behaviour does not change. The existing registry, store and mail tests are what pin it down. A clean build plus a green run shows that opening, reading, writing, deleting values, relative against absolute key paths, and the frozen-folder recovery case all behave as before. One further check is worth it: nothing else in the project still refers to the old underscored names.